Several IBKR test files each define their own copy of the same log-checking helpers: a `Lines` alias, level shorthands and `lines_of`. The WebSocket feed tests likewise each build their own captured-line helper. These copies can drift apart. The tests should share one definition of each.

Right now this test file declares `Lines` as a vector of level/message pairs. It also declares the `E`, `W`, `I`, `D` constants for the log levels. Its `lines_of` collects a capture's events for a target that defaults to `log::kIbkr`. The broker test declares the same alias and the `I`/`W` constants, with its own `lines_of` fixed to `log::kIbkr`, so the two already differ in signature. I'll move these into a shared `log_lines.hpp` under a `test_log` namespace and pull it in with `using namespace test_log`. The call sites stay as they are. The shared `lines_of` probably needs to keep the defaulted target parameter so both files compile unchanged.

The WebSocket feed tests have the same problem. Each file builds its own `line` helper that wraps `log::kWsClient`, so I'll add a single `test::ws_line` next to the existing shared fixtures and rename the uses. There's nothing new to test. The existing expectations, recompiled against the shared helpers, are enough. I still need to check that no other file defines a clashing `I` or `Lines`.